Pressing F1 or Escape while typing in a folder box, either the destination folder on the name page or the extraction folder on the executable page, opens help twice or asks the quit question twice. Each key should act exactly once, as it does elsewhere in the wizard.

In connectHandlers, TWzdForm installs itself as an event filter on the two folder boxes' line edits, which it gets from PaName::folderField and PaExe::folderField. It also installs itself on qApp. So a key press in either field passes through the form's filter twice, once as the application filter and once as the field's filter, and FormKeyDown runs for both. An application-wide filter already sees every press, including those aimed at the fields and before the fields' own filters, so the per-field installation adds nothing. I am removing it and keeping only the qApp filter. I am not trying to deduplicate inside FormKeyDown, because that would be harder to reason about. With the filter gone, the folderField accessors have no callers, so I am deleting them from PaName and PaExe along with their declarations.

A test should press F1 and Escape in each box's line edit. For F1 that covers ComboPath and ComboDefDirExtr. The test should then check that the recorded dialogs and opened help URLs add up to exactly one entry. That would catch a double help page or a double quit prompt.